The action manager carries a second `isBound` overload that takes a command name as a string. The app itself works with action ids, and that name-based lookup appears to serve only the main-window action tests. It widens the public interface of the action class for the tests' sake. I want the class to expose only the id-based `isBound` check. The tests still need to ask, for each row of the action table, whether the window bound a handler to that command, and they should keep asserting exactly what they assert today.

Today `TMainActions` has two `isBound` overloads. One takes an `EAction` and checks whether the action is in `bound_`. The other takes a `std::string_view`, resolves it with `actionByName`, and then calls the id form. It returns false if the name is unknown. The test file calls the string form four times while walking `actionTable()`: in the inert-actions test, the hidden-command test, the enabled-state test and the shortcut test. I expect those to be its only callers, though I still need to search the rest of the project for any other callers before I delete it.

I'll move the name-to-id step into the test file as a small helper in its anonymous namespace. It takes the form and an `SActionDef`, runs `actionByName` on `def.name`, and asks `form.actions().isBound(id)`. This keeps the same behaviour, including false for a name `actionByName` can't resolve. That matters for `EveryActionWithoutAHandlerIsOneKeptInertOnPurpose`: an unresolvable name is still reported as unbound and must then appear in `inertActions()`. Two other options exist. I could change the tests to carry ids, but the table rows are keyed by name and the loops also call `action(def.name)`. Or I could keep the overload and just mark it test-only. Both change more than the goal needs, and the second leaves the interface as wide as before. The name-based `action(std::string_view)` accessor stays, because the tests still use it to fetch the `QAction`.

Besides the test file, the `isBound(std::string_view)` declaration has to come out of the header and its definition out of the source. The id overload and `bind` stay as they are. No new test is needed. The four existing tests are the specification, and they should pass with identical results. The helper has to return false for unknown names exactly as the old overload did, so the inert-actions check doesn't quietly start skipping rows.